When one workbook crashes soffice during the load/store baseline, every workbook after it also fails, because later runs keep using the dead session. Each workbook's baseline result should stand on its own, so that a single crash does not wipe out the rest of the timings.

Right now `LoadStoreBaseline::loadStore` checks the path, builds the load arguments, and goes straight to `m_session` under a `CallWatchdog` scope. If soffice dies while loading or storing one workbook, the `uno::Exception` only ends up in `whyNot`. The session is never told about it, so every later `loadStore` call talks to a dead process and fails as well. The fix has two parts. In the catch block I tell the session about the failure through `noteCallFailure(e)`, so it can update its own idea of whether it is alive. Before each load I check `m_session->isAlive()` and call `start(whyNot)` again if the process has died, returning false with that reason if the restart also fails.

I'd rather restart lazily at the top of the next call than inside the catch. That way the failing workbook still reports its own error message, and no restart is paid for unless another workbook actually needs the session. The caller now prints `whyNot` to stderr on failure, so each failure stays visible. It still needs a look whether `start` can be called again safely on an existing object, and whether `processId()` afterwards points to the new process for the memory reading.

A test should crash soffice on one workbook (or kill it partway through) and check that the next workbook still times successfully.